Deleting a staff member in the staff editor removes every month of that member, even when another clerk has changed one of those months since the member was loaded. That quietly discards their work. The delete should refuse in that case, and the editor should be able to read the member again.

Right now `lookUp` stores the `GetStaff` record and the current code. `remove` then calls `DeleteStaff` with only the code, so the delete is unconditional. `DeleteStaff` can now take an expected member revision and throw `StaleMonth` when it no longer matches. So I capture `memberRevision` for the code in `lookUp`, next to the record, and pass it through in `remove`. That value is the sum of the member's `kaiteiNo`. `DeleteStaff` raises every month first and then compares the sum of `kaiteiNo - 1`, which is the sum before the raise. Any save, close or reopen raises that sum, and so does a new month, which starts at 1. A member with no month rows reads as 0. I use one aggregate instead of per-month checks because a delete covers every month at once.

After a `StaleMonth`, the clerk needs fresh data. `reload` clears `m_curCode` and calls `lookUp` again with the record's code. That probably gets past the early return in `lookUp` that skips an unchanged code, though that condition still needs a check. The header also needs the `m_revision` member and the `reload` declaration.

Tests should pin down three things. First, deleting an untouched member succeeds. Second, if another session saves one of the member's months after the lookup, `remove` throws `StaleMonth` and leaves the member in place. Third, after `reload`, the delete goes through.